Planning a run with many outputs is slower than it needs to be. Working out the collision keys for each output path reopens its parent folder, even when many outputs share that folder. It also opens the file itself and asks the filesystem again whether file identities mean anything there. Input paths are stat'ed twice as well. Key computation should touch the filesystem once per folder and once per device where it can. The keys must stay exactly as they are now, so that detection of outputs that collide with each other or overwrite inputs keeps working.

Today `OutputKeys::Of` lstats the path. If the path is a symlink, it resolves it through `ResolveOutputTarget`. Otherwise it calls `OpenParentFolder` every time, and only afterwards asks `Folders_` for the key, cached by `Entry.FolderPath`. The cache spares the `KeyOfFolder` work but not the open, so a hundred outputs in one folder still open that folder a hundred times. `OfFile` then opens the file with `O_PATH`, fstats it and calls `HasFileIdentities` on the descriptor. That is another open and a filesystem query per path, for a question whose answer depends only on the filesystem. In `ListRun::PlanOutputs`, each input is stat'ed once by `IdentityOf` and again inside `OfFile`.

For plain names I will look the folder up by `FolderNameOf(Path)` before opening anything. Only on a miss do I call `OpenParentFolder` and store the result under that written folder name. The name part then comes from `FileNameOf(Path)` rather than `Entry.Name`. Links still need resolving, because their target folder is only known afterwards. I cache those under "link " plus the resolved folder path, so a resolved path never shares an entry with a written one. Two different spellings of the same folder each get an entry, but both compute the same key, so only the saving shrinks.

For the file part, a plain existing entry was already lstat'ed, and that status is what stat would give. So I can emit "file " plus `IdentityText(Link)` directly. The folder's key record has to say whether identities hold on its filesystem, and `KeyOfFolder` probably needs to fill that in; I need to check that the field exists and is set. Links keep going through `OfFile`, since the identity wanted is the target's.

`OfFile` becomes a plain `stat`. The answer to whether identities mean anything is kept per `st_dev` in a small map on `Folders`, filled by a path-based `HasFileIdentitiesAt`. I am choosing per-device caching over per-folder caching because a link target's folder may not be cached yet, while the device number comes for free from the stat. `OfFile` also gains an optional out-parameter for the `FileIdentity`. `PlanOutputs` can then drop its separate `IdentityOf` call. It keeps pushing to `Tracks` whenever an identity exists, even when the key is empty, as before. With no descriptor opened here any more, the `<fcntl.h>` include goes.

The edge cases need care. A path that does not exist gets no file key, as before. A link that fails to resolve leaves an empty entry, whose folder key is empty, so it falls back to the "as written" key as it does today. A folder missing on first lookup is cached with an empty key. That matches today's result only while keys are worked out in one planning pass before anything is created. I should check that `OutputKeys` is not reused across output creation. Caseless folders must still fold the name, now through `CaselessKeyBytes(Name)`.

Tests should pin down that the keys themselves do not change. Two spellings of the same output must collide. A link to an input must collide with that input. A case-folding folder must treat names that differ only in case as one. A filesystem without identities must produce no "file" key. `PlanOutputs` must still record input identities. If the test setup can count opens, one more test is useful: many outputs in one folder should open that folder once.